The audio editor's edits (trim, delete, fade in/out, undo/redo) and its view controls (zoom, view all, view selection) can only be reached by clicking its buttons. Nothing else can drive them, so their results cannot be checked directly. They should be callable on the editor, with their behaviour written down.

Today NVAudioEditor keeps zoom, viewAll, viewSelection, trim, deleteSelection, fade and undoRedo private, next to helpers such as openVolumeDialog, perform and stop. Only changeGain is public, because the volume dialog calls it. I'm reworking the delete and gain actions underneath: a cut at the end now saves only the faded samples, and long equal-power fades now follow a rotation. So I want to drive the real editor operations, not just the actions.

Making these methods public in the same way changeGain already is seems simpler than adding a friend test class. It also lets other code use them later. openVolumeDialog, perform and stop stay private, since they are internals. I'll add a comment saying what each button does. Every edit stops the preview first. Trim keeps only the selection. Delete takes out the selection, or the whole take if there is none. Fades need a selection and do nothing without one.

Tests should pin down these rules. The most important case is a delete that reaches the end, followed by undo: it must bring the samples back even though the delete action now saves less. The button handlers probably still call these methods, but I should check that.